When the PCM is already running on silence between auditions, a repeat audition starts noticeably later than it should. The stream keeps writing silence after each run, and a new run seems to end up queued behind that silence rather than playing promptly. A repeat audition should wait behind no more than one period of silence, wherever it lands in the server's cycle and whether the previous audition ended by itself or was stopped. This matters because auditions are interactive, so lag on every repeat is audible. The graph tests should check this bound against the real JACK rig.

While detached and warm, `CAlsaStream::RunOutput` fills a block with silence every cycle and hands all `frames` of it to `TransferCycle`. It does not check how much is already queued. Since the write blocks until there is room, the PCM probably stays close to full, holding up to `bufferFrames` of silence. A run that attaches during this time gets its first block written after all of that silence, so its sound reaches the graph a buffer's length late instead of within a period. The first audition of a process does not show this, because it starts the PCM itself. Only repeats do.

In the stream, I want warm mode to keep at most `warmFrames` queued. That is the period, or `frames` if larger, and never more than the buffer. When nothing is called and the queue already holds that much, the thread waits on `mChanged` for a quarter cycle and then checks again. Otherwise it writes only the shortfall. I prefer this to dropping or rewinding the queued silence when a run attaches. A drop would stop the PCM and risk a gap or a restart at the server. A rewind depends on the plugin. Capping is simpler, and it keeps the property the state comment depends on: the PCM keeps moving, so a server that went away is still noticed.

A few cases need care. A PCM that is PREPARED after an underrun and already holds enough frames has to be started, or it would sit there forever. The `kLostAfter` check has to stay in place during the wait loop. What a run left behind in the queue is still played; only silence is capped. To make the bound testable, I record `mStatistics.mQueuedAhead` on the first call of a new run, meaning `mNewRun` with `mState == eRunning`, and read it from `snd_pcm_avail_update`. The state description in the header comment also needs updating to say at most a period of silence is kept.

The test goes with the other graph tests. It gets the device ID through `SL::CCaAudioDeviceBase`, so it needs that header and the ALSA backend header that provides `GetAlsaRunStatistics`. The first audition starts the PCM and is left unchecked. After it come cases with varied pauses, including 150 and 155 ms, 170 and 277 ms after a stop, and a full second. Some previous auditions end by themselves and some are stopped 100 ms in. Varying the pauses should place the attach at different points in the server's cycle. The whole set runs twice, because a timing fault need not show on every run.

After each audition the test checks several things. `mPeriodFrames` must be nonzero. `mQueuedAhead` must not exceed `mPeriodFrames`. The recorder must have seen sounding frames from the play call onward, so that capping the silence cannot silently lose the sound. At the end, the recorder must close without missing cycles. The file's header comment also gains a line stating the new property.